Race times in the results list, and the deltas to the winner, show only hundredths of a second, with the thousandths cut off. Timing that is good to the millisecond cannot be shown, and two boats can look level when they are not. Users want to set Time_decimals=3 under [Settings] in the INI and see milliseconds. Without that setting, times should look exactly as they do today.

Display_Mill_Time splits the time into hours, minutes, seconds and a fraction. It always takes the fraction as (a % 1000) / 10 and writes it with Two(). The strip form removes leading zeros and colons while the text is at least 5 characters, which leaves "s,hh". I plan to add a decimals argument that defaults to 2, so every other caller keeps today's output. When it is 3, the fraction is a % 1000, padded to three digits. The strip loop then needs a floor tied to the width: at least 5 characters for milliseconds ("s,hhh") and 4 for hundredths. With hundredths, "size > 4" keeps the old behaviour, so I can write both cases with one "keep" value. The sign handling, the midnight wrap through Ms_Per_Day and the optional hours prefix all stay as they are.

Reading the INI should happen in one place. A small Time_Decimals_Setting maps the trimmed value "3" to 3 and anything else, including an empty or malformed value, to 2. A typo therefore falls back to the familiar format instead of something odd. qm::Fill_Results takes the decimals and passes them to the time and delta calls. Race_Session::Fill_Results reads [Settings] Time_decimals with a default of "2". The header comment also needs updating. Tests should pin down 2-decimal output unchanged, for example 1234 ms giving " 00:01,23" and "1,23". They should also cover 3 decimals: " 00:01,234", strip "1,234", 5 ms stripping to "0,005", and a negative time. Finally, the setting parser should give 3 only for "3" or " 3 ".